When a package fails, its "failed:" line often repeats an adapter warning, such as a test name used by several tests, instead of saying what actually failed. The line should lead with the cause: how many tests failed or were skipped under --strict, and the first one; otherwise the adapter's own error; or, failing all that, which log to read. Separately, ".env.test" must not be able to set TOLVEX_TEST_PHASE, because the loop owns that variable.

Today the "failed:" line is built from the adapter's diagnostics, probably joined together, so warnings like "`adds` is used by 2 tests" end up there. I want one pure function, `failure_summary`, declared in the header and shared with the caller. It returns the line plus the index of the diagnostic it drew from, so the caller can print the others as warnings. I'm choosing a function over tweaking the join at the call site because the rule is subtle and needs table tests. The order: first failed tests, as "N of M tests failed (first: NAME)". Then skipped tests, but only under `strict`. Then the adapter's cause, which adapters put first among their diagnostics. When nothing applies, a text naming `log`, so the line is never empty.

Edge case: an adapter that already counted the failures, as "N of M tests failed;" or "all M tests failed;", shouldn't be said twice. I keep only its tail (exit status, log path). Tests should pin each branch, including skips without strict. Separately, `parse_env_text` must reject TOLVEX_TEST_PHASE with the usual "line skipped" warning, and the doc and env test need updating to match.